The test that checks the window stays up but ignores input while pictures decode is harder to read than it needs to be. It uses a repeating zero-interval timer plus a pass counter just to run one action once during open(). The test should say plainly that the action runs once, and keep checking the same outcome.

Right now the test makes a QTimer and connects its timeout to a lambda. The lambda increments `passes` and returns early after the first pass. On that first pass it clicks PreviewButton and closes the form. The timer starts at interval 0, open() runs, and then the timer is stopped. Finally the test expects `passes` to be greater than 0. All that machinery, the counter guard and the explicit start and stop, exists only to run the lambda once from inside the event loop that open() spins while decoding. QTimer::singleShot(0, ...) says exactly that.

Plan: replace the timer, the counter and the stop with a single shot that sets a bool `ranMeanwhile` and performs the click and the close. Then assert EXPECT_TRUE(ranMeanwhile). The guard that proves open() really processed events stays. The later expectations are unchanged: the preview tab is not visible, the form is not closed, and PageControl1 is enabled. A single shot fires at most once, so there is no need to stop it after open(). Other test files are getting similar tidying, so this fits in with them.